The shell tests for settings saving call POSIX `mkdir` and `chmod` directly and pull in `<sys/stat.h>`. Because of that, the file cannot be built on Windows, and the shell code is being ported there. The settings tests should compile and behave the same on every platform. Where the platform cannot honour the permission setup, a test should skip itself instead of failing to build. The point of these tests is that read-only folders and unreadable files keep being exercised wherever that is possible.

Two tests here need file modes. WritableFileInAReadOnlyFolderIsStillSaved creates a folder with `::mkdir(dir, 0700)`, writes `TVK_Conf.ini` into it, and then chmods the folder to 0500. UnreadableFileIsNotRewritten chmods the file to 0200, expects `save_settings` to fail, restores 0600 and checks that the bytes did not change. Both already skip when `shell_test::permissions_apply(folder)` says the bits have no effect. The only thing that stops them building on Windows is the raw POSIX calls and the header that provides them.

The atomic-file tests are going through the same port, and they already use `shell_test::make_folder` from the temp-folder helpers. So I want to use that, plus a mode setter expressed in `std::filesystem::perms`, rather than sprinkling `#ifdef _WIN32` around each call. The modes map directly. 0500 is owner_read with owner_exec, 0200 is owner_write alone, and 0600 is owner_read with owner_write. The helper has to return a bool so that `ASSERT_TRUE` still stops the test when setting the mode fails, the same way `ASSERT_EQ(..., 0)` did before.

The `permissions_apply` guard stays first in both tests. On Windows, or for a privileged user, the bits probably do not take effect and the test skips. Restoring 0600 before reading the file back still matters, because otherwise `read_bytes` and the folder cleanup could fail. The assertions themselves do not change: an empty error and `udp_trace` reading false in the read-only folder, and a non-empty error with the content untouched for the unreadable file. With `<sys/stat.h>` gone, nothing else in this file should depend on it, though I still need to check that.